The soft-key options widget takes its type labels from whoever builds it, so each product's label list lives away from its layout data. The Fenzic profile should carry its own soft-key type labels, in menu index order and marked for translation, like the other layout data.

The soft-key options widget is about to take the whole LayoutProfile and read softKeyTypes from it instead of taking a label list. So Fenzic's makeProfile has to fill that field, or the combo box has nothing to show. The labels are source texts. They have to stay untranslated in the profile, because the widget translates them itself in retranslateUi. That is why I mark them with QT_TRANSLATE_NOOP under the "Fenzic_LayoutConfigWidget" context: the extraction tool still finds them, and the strings keep their existing context. I am not calling tr() here, since a profile built once would then freeze the language.

Order matters. The index is the menuType that gets written out, so Fenzic lists "None", "Only one", "Both" in that order. Esquin lists the same three labels the other way round, in its own context. A test should check that each product's profile gives three entries in the expected order, and that the widget built from the profile shows them at the expected indexes.